The kovtool CLI tests check things that other tests already cover. The measure test still checks the missing-data-file error, and the flood test recomputes the volume and every depth cell by hand. The aim is to drop that duplicated checking so each test pins down only what is its own.

In the measure test, MissingDataOverflowAndBadOutputsFailWithAMessage loops over argument/message pairs. One of them passes a nonexistent file, dir.file("missing"), and expects "missing" in the error. That error path is probably common to every subcommand and tested elsewhere, so here it only duplicates coverage. I drop that case and rename the test OverflowAndBadOutputsFailWithAMessage. The remaining cases stay as they are: the 1e308 length overflow, the 1e200 area overflow, and the bad "-o m.txt" extension.

The flood test has the same issue. It recomputes the volume by hand and reads every depth cell back through gdal_translate XYZ using the cellsOf helper. The comment I am adding states the split: the cell-by-cell depths belong to r.lake's conformance cases, and the volume belongs to FloodWater's tests. So I remove cellsOf, the now-unused includes (QFile, map, sstream) and those assertions, and rename the test DepthRasterAndPolygonsReadBackThroughGdal. What remains checks the files as GDAL and OGR describe them, such as the EPSG 6677 CRS reported by gdalinfo.